The report editor window is a grab-bag. The structure window, the tests and other callers reach straight into it for the report object, for every selection operation, for undo and redo, for the in-place text input and for hit testing. Because the editor answers all of these itself, its surface keeps growing, and it is hard to see which parts belong to the document and which to mouse and selection interaction. We want the editor's responsibilities split into clear areas, document versus interaction tools, and callers updated to go through the right area. Behaviour must stay exactly as it is.

Today ReportStructureWindow talks to frmReportEditor as one flat object. StructureReport and RepaintPreview call m_editor->oReport(). The selection handlers each call commitEdit() and then forward to a method on the editor with the same name: SelectControls, SelectSectionBand, SelectControlByName, SelectSectionAndShow, SelectControlGroup. ToggleControlSelected looks the control up through oReport()->Controls()->Item(name), flips its design selection, sets the last selected control and calls MarkLastSelectedControl. None of this is wrong. The editor simply owns too much, and the tests show the same spread: hit lists, undo actions and txtInput all hang directly off it.

The editor is being reorganised. The report and undo handling move behind Document(). Interaction moves behind Tools(), which has Selection(), Gestures() and InPlace() parts. In this file I change the call sites to m_editor->Document().Report() and m_editor->Tools().Selection().X(...), and I include DesignerTools.h and SelectionTool.h so those types are complete here. I could leave thin forwarding methods on frmReportEditor so nothing outside has to change. That would keep the wide surface the split is meant to remove, so I update the callers instead. SetLastSelectedControl and FirstSelectedControl stay on the editor for now, so ToggleControlSelected mixes both styles. Whether those two should move as well needs a separate look.

Behaviour has to stay identical. The null guards must be kept: StructureReport still returns nullptr when m_editor is null, and ToggleControlSelected still returns early when Document().Report() is null or the control is missing. The early return inside ToggleControlSelected is still worth keeping. Calling Document().Report() twice in that ternary is harmless but slightly wordy, and I accept it. commitEdit() must still run before every selection call, so a pending inline edit is committed first.

Every other caller of the old editor methods has to move too: the design session tests, the hit list and selection tests, and the property grid tests, plus probably the main frame and side panel code, which still need checking. The existing tests should carry over with only the call paths changed and keep passing. They cover a new control becoming the selection the grid shows, the read-out following undo and redo, and hit-list ordering through Selection().GetHitList and Gestures().ControlUnderMouse. That is the evidence that moving the methods changed nothing the user can see.